The lesson sheet has two gaps. It reports a puzzle's difficulty only as a raw hint count, which means little to a teacher. Its answer key shows which cells lost a candidate, but not the candidates themselves. The sheet should instead rate each puzzle on a simple star scale taken from what the solving narration needs. The answer key should also draw the candidates as they stood just before each marked step, so a pupil can follow where digits are confined and which ones were struck.

Today SheetPuzzle carries `hints`, copied straight from the rating. That counts narrated placements, so a bigger number does not clearly mean a harder puzzle. I want a 1 to 5 scale that a teacher can read, derived from the rating. A puzzle the coach cannot finish gets five stars. More than one box-line or twins step gets four, exactly one gets three. Basic moves only give one star up to 45 hints and two above that, with 45 kept as a named constant. A puzzle without exactly one solution gets zero, because there is no answer to rate. That bound at 45 and 46, and the unfinished cases, should be pinned by a table test. The rating's `finished` flag also has to exclude invalid givens, or a filled board with repeated givens would rate as easy.

For the answer key, SheetStep only has the strikes, `area` and `focus`. To draw candidates I need the state before the step. FirstElimination keeps the candidates after the step, and the struck ones come back by OR-ing in `lost`, so I'll store that in a per-cell bitmask. I'll also add a `touched` mask of the cells whose candidates get drawn. For box-line, those are the struck cells plus the line-box crossings that still hold the digit. For twins, they are every pair's cells, which means looping over all pairs instead of the old two cells. The test then has to build the step through the real capture path and check the before-candidates cell by cell.